pxtool should be able to run a solve on a project file from the command line, and that behaviour needs to be pinned by a test. A successful run should print the solver's final message ("Solve complete") followed by the schedule, one tab-separated line per entry. A solve that stops on an error, such as a task with effort but nobody to do it, should print that message ("Effort without resources") and exit with 1. A file that cannot be read should exit with 2. Scripts depend on these exit codes and on the first output line.

The pxtool tests currently cover resave, which round-trips a file and reports unreadable files. Nothing checks what the tool does when asked to solve. The solve path is where the interesting failures happen, because the solver stops and reports a message instead of producing a schedule. I want a test that runs the real binary and asserts on its exit code and stdout exactly as a script would see them. Calling into the solver library would bypass the argument handling and output formatting that users actually depend on.

I'll add a second anonymous namespace after the existing one. It holds a small helper that starts PRAXEL_PXTOOL through QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded with fromLocal8Bit. The happy path solves PRAXEL_EXAMPLES "/plant.pxa". I split stdout on newlines with empty parts skipped, require at least two lines, check that the first line is exactly "Solve complete", and check that the second line splits on tabs into 7 fields. I check only the field count and not the dates. That pins the output shape without tying the test to every detail of the scheduling arithmetic, which other tests already cover more closely.

For the failure case I write a minimal project file with the testsupport helpers DataFolderPath and WriteFileBytes, which the earlier test probably uses as well. It is in the CRLF text format and contains a PROJECT block, one included TASK with MostLikely 480 and no assignment, and a DEPENDENCY with an empty TaskRequired. The task has effort and nobody assigned, so the solve should stop. I expect exit code 1 and stdout that starts with "Effort without resources\n". I use startsWith rather than equality because the message is probably followed by text naming the task. The solver is also changing how it names a task: when the project has no name, the empty "() " prefix is dropped. So the exact tail is not something this test should fix. The failure message on the failing solve's exit-code assertion prints both streams so a broken run is easy to diagnose.

Finally, solving a file that does not exist (none.pxa in the data folder) should give exit code 2, which is probably the same convention resave uses for unreadable input. One edge case is the process never starting or timing out. In that case the assertions fail, which is acceptable here.